Today hlvPmonStopProcess, and through it `hlvctl stop PID`, sends SIGTERM on POSIX to whatever PID it is given, even to a process that never registered with the process monitor. Stopping should only reach registered processes. Any other PID should fail with a clear message saying no such process is registered.

On POSIX, hlvPmonStopProcess only checks that the pid is nonzero and fits in pid_t, then calls kill with SIGTERM. A mistyped or stale PID therefore terminates an unrelated process. I want a registration mark that the kernel cleans up when the process dies, so a dead registration can never match a recycled PID. A datagram socket bound to the abstract name "HalvernStop-<pid>" fits: it is never read, and it disappears with the process. A pidfile would go stale. The cost is that the lookup only works from within the same network namespace, which the header must state. The process creates the mark only when the stop eventfd is valid and the SIGTERM handler is installed. It drops the mark first on shutdown, so a process that has been found always answers SIGTERM through its stop event.

The header comment needs to describe this mark and the new failure case. The hlvctl usage text and exit-status text change with it. The descriptor and below-3 logic inside TEventFd probably move into a shared base that the mark also uses, so that base needs a look. Tests should cover three cases: an unregistered live PID is refused with the "no process N registered with halvern" message, a registered one is stopped, and after the monitor shuts down the same PID is refused again.